The ghost-port case, a serial-core port with no UART behind it, is tested twice: once as a bare component test and once through the window. The component test should go. The window test should carry its explanation and also check that nothing stays open after the failed opening.

This file holds a GhostPort test that opens a serial::TXComm on DevicePath() and expects Open() to return false. It then expects IsOpen() to be false and LastSystemError().code to be non-zero, and it prints the error. The window-level WindowGhostPort test drives the same failed opening on the same kind of port and checks the reason in the status panel's text and tooltip. Keeping both means a near duplicate, with the explanation of what a ghost port is split between two files. I'll drop the component test here and move its comment into the window test: the node opens, but no setting can be read or made, and a PC's firmware registers up to 32 such ports.

One thing the component test checked that the window test does not is that the failed opening leaves nothing open. I'll pin that down in the window test by asserting that rig.Window().XMODEM1().IsOpen() is false after OpenPort fails. The check on LastSystemError's code is probably covered by the window's reason text, but I should confirm that the tooltip is built from that error before I delete the only direct assertion on it. Helpers defined nearby, such as ProcessWakeUps, are untouched.